The frame-replay printf call in the benchmark's main wraps its arguments differently from the project's formatter, which fills each line before breaking. Re-wrap it to match so formatting checks stay clean and later edits show only real changes. Output must stay the same.

The frame replay summary line in main is a printf whose continuation currently starts with total / frames, leaving only best on the first line after the format string. That line still has room for total / frames. A column-limit formatter that packs arguments greedily would probably put best and total / frames on the first line, then frames and frames / total on the continuation, aligned under the opening argument. I think the existing layout came from hand wrapping or an older setting, not the current formatter.

I will re-wrap only that call and keep the format string and argument order as they are, so the output is unchanged. Other files may need the same reformat, and I still need to look at those. No behavioural test applies. The only real check is that the formatter, run in check mode, leaves this file alone afterwards, and that the benchmark still builds and prints the same line.